When the user zooms the open plug-in panel, it takes a new size, but the host's window never hears of it. The host window stays at the old size, so the panel is clipped or sits in empty space. Whichever format is in use, the host should be asked to resize its window to follow the panel.

The HostServices interface is how the effect reaches the host, and it has no way to report that the panel changed size. The panel's calls it does cover are beginGesture, parameterChanged, endGesture and idle. A zoom made from inside the panel is therefore invisible to every format wrapper. I'll add a virtual with an empty default, resizePanel(PanelSize), called on the main thread from the panel's idle. It takes PanelSize, so this header now has to include core/Editor.h. Because the default is empty, an implementation that has no window to resize (a test double, say) need not override it. The usage comment at the top gets a line for it under the panel section.

Each format then overrides it with its own route. VST 2 uses audioMasterSizeWindow where the host says it can, and effEditGetRect reports the new size either way. CLAP uses gui.request_resize, only while the panel is open and the host offers gui. VST3 passes the size to the view that owns the panel, which means the owner becomes a typed Vst3PanelOwner instead of an opaque pointer. The effect's EditorContext::panelResized forwards here. A test should check that a zoom produces exactly one resize request carrying the new size, and none while the panel is closed.